One chatty or flooding client can take over the host today. It can fill the shared received-record queue, push out other peers' datagrams, and use up a frame's handling time. A connection dropped from the list also keeps its socket half-alive until the server thread's pass is done. Each client should get only a fair share of queue space and of frame work. A dropped connection's peer should see the stream end right away, so no socket lingers.

Today a Connection carries its stream, framer, join state and a lossReported flag. The header promises only that a connection removed mid-pass stays open until the server thread's snapshot pass is finished. The received-record queue has one global cap, and when it is full it refuses a new datagram and drops the oldest datagram to make room for any other record, whatever connection it came from. Nothing tracks how much of the queue a given connection holds. That is why one peer can crowd out the others. The server thread also has no way to stop polling a stream whose records are already piling up.

I want per-connection accounting on the Connection itself: an atomic queuedBytes that the queue raises on push and lowers on take or clear. The server thread reads it when building its poll set and leaves out a stream that has reached its backlog. The kernel then holds the rest and TCP slows the sender. It has to be atomic because the queue and the poll loop touch it from different threads. I also want to record that joined is only read or written under the manager's mutex. lossReported should also cover a drop where no leave is wanted. The header comment needs to say the stream is shut down at once on removal, while the descriptor closes with the last holder. That last holder can now be a queued record, not just the server thread's pass. Tests should check that the byte count returns to zero after take and clear, that a connection over its backlog is not polled, and that a removed connection's peer sees end-of-stream right away.